In the compose window, the buttons beside the To, Cc and Bcc boxes do nothing except move the focus to their own box. They should open the address-book recipient picker, filled with the current three recipient lists, and write the chosen recipients back when it is confirmed. If it puts anyone in Bcc, the hidden Bcc row should appear, so users can pick recipients without typing addresses.

Today ButtonSelectAddressClick casts sender() to a QToolButton, finds its index in m_headerCaptions, and focuses the matching entry in m_headerEdits. The comment says this is a placeholder until the address book's dialogs exist. The picker dialog is now available, so the handler should open it. One picker holds all three lists, so I don't need the per-row lookup anymore. Every caption button opens the same dialog, seeded from ComboBoxToAddress, ComboBoxCc and ComboBoxBcc. That way the user sees and edits all recipients together instead of one field at a time.

If the dialog is cancelled, nothing should change, so I return before touching the combos. On accept, I set the edit text of all three boxes from the picker's To, Cc and Bcc. The Bcc row is hidden by default, so a non-empty Bcc result must call ShowBccRow(true). Otherwise the addresses would be invisible. The test should drive the modal through a helper that runs while exec is open. Clicking the Cc button, it should check that the picker receives the two To addresses and that To comes back unchanged. It should also check that an added Bcc lands in ComboBoxBcc and that SpeedButtonBcc becomes visible.